The output-opening code spells out the same "could not be created" report in two places. One copy passes the line number 1874 as a bare literal, and the other call site passes it again. The test for "an ESRI output whose name makes it a Float pair" is also written out separately in several conditions that can drift apart. I want each of these stated once, so that the text-versus-pair decision and the failure report cannot disagree. Every message, exit status and file-creation behaviour must stay exactly as it is now.

Today there are two copies of the creation-failure report. `New_File` prints "%s could not be created (%1d)" followed by "Error message: %s" with `strerror(failure)`, then calls `End_Run(run, -1)`. `Refuse_Input_As_Output` prints the same two lines with the literal 1874 and "it is the input file". `Open_Output` passes 1874 to `New_File` yet again. The Float-pair-by-name idea is also written out in three places. `Text_Output` inlines `ESRIout && !Is_Dash(OutName) && ESRI_Float_Name(OutName)`. `Open_Output` builds a local `pair` as `ESRIout && (!Ascii || ESRI_Float_Name(OutName))`, and its early-return branch tests `ESRIout && ESRI_Float_Name(OutName)`. These are three spellings of related conditions, and nothing forces them to stay consistent.

I'll pull the report into one `[[noreturn]]` helper that takes the name, line and reason. Both callers then become one line, and the unreachable fall-through after `New_File`'s report remains covered by the noreturn. The 1874 gets a named constant, used both for the refusal and for the normal creation in `Open_Output`. The by-name predicate becomes one function. `Text_Output` uses it, and the header-check guard becomes `ESRIout && !Text_Output(run)`. Expanded, that is `ESRIout && (!Ascii || Float_Pair_By_Name)`, which is the old `pair` plus a dash test. I could have kept the `pair` local and fed the predicate into it, but expressing the guard through `Text_Output` ties the header check directly to the decision the writers make.

The edge case is `OutName` being "-". The new predicate adds `!Is_Dash`, where the old `pair` and the old early-return test had none. The first branch of `Open_Output` sends output to `StdOut` and returns, probably exactly when the name is a dash. If so, both conditions are equivalent wherever they are reached. I need to confirm that branch's condition before relying on this. Because `Text_Output` is read before `Open_Output` clears `Ascii` for a by-name pair, the ordering is unchanged. The companion header is still refused before anything is created.

Elsewhere, the same cleanup moves `Not_Opened` out of two anonymous namespaces into one shared definition declared beside `End_Run`, and `Open_Input` uses it. A `Lost_Output` helper replaces the repeated choice of lost-output code. Tests should pin the exact stderr text and the -1 status for an output that equals the input. They should do the same for a Float-pair output whose `.hdr` companion is the input. They should cover an uncreatable output path, reporting "(1874)" with the system message. They should check that `-` with ESRI output still goes to standard output. Finally, a text ESRI request whose name marks it Float should still become a binary pair.